The help-text function that prints the usage for the colour commands, `show` and `check` is laid out in a way the project's usual formatting does not produce. The two print calls wrap their string literals in different, inconsistent styles, so running the formatter or a format check flags this file. I want the source brought into line with the formatter's layout, while the help text users see on `--help` stays exactly the same, byte for byte.

Right now `usage` writes its text through several `std::fprintf` calls on `out`. After the loop over `colourCommands()`, one call prints the `show FILE` and `check FILE` entries with the literal starting on the same line as `out` and the continuation literals aligned under it. The next call prints the standard-input paragraph and the `--help`/`--version` lines with the format string broken onto its own line after `out,`. Those two styles are probably the opposite of what the formatter picks for each call given their lengths, so the file does not round-trip cleanly. My plan is to swap the layouts: the `show`/`check` call gets the broken-after-`out,` form, and the stdin paragraph call gets the same-line, aligned-continuation form. I am not merging the calls into one or changing the wording, because the aim is purely layout and any text change would ripple into documentation or tests that compare help output.

The main risk is changing the output by accident. Every literal must keep its exact characters, including the leading spaces, the `\n` escapes, the blank line introduced by `\n\n`, and the `->` example for `check`. The operand and error-message code below is left alone. A test should compare the full `--help` output against the expected text so that pure formatting can never alter what users read. It is also worth confirming that the formatter leaves the file unchanged afterwards.